The vault tests, like the other command tests, call each command through a string-keyed dispatcher. Every call spells the command name and hand-assembles a JSON argument object, which needs a local quoting helper for keys and values. That exercises argument parsing the tests don't care about, hides typos in command names until run time, and repeats the same boilerplate across files. I want these tests to call the vault get and set functions directly with ordinary C++ arguments, while still checking the same success flag and answer body the page would see.

Today the fixture's get and set helpers, and the test bodies that check failures, go through testing::invoke with a command name such as "secure_vault_get" or "secure_vault_set". They also pass a JSON object that two args overloads build. Those overloads depend on a file-local quoted helper that wraps platform::json::append_string. So each vault check runs through name lookup and JSON argument decoding before it reaches the code under test. The assertions themselves only look at answer.ok and answer.body.

The need is to drop that indirection. The tests are about vault behaviour: empty answers for unusable files, the "left unchanged" message, and system error text when a write fails. They are not about the dispatcher. A misspelled command name only surfaces as a run-time failure, and escaping keys and values into JSON by hand adds noise. The other test files point to a replacement in support/answer.hpp. There, testing::answer_of takes the result of a direct call and returns the same ok/body pair, with the body encoded as JSON the way the page receives it. So I call secure_vault_get(key) and secure_vault_set(key, value) directly. The include of support/driver.hpp becomes support/answer.hpp, and the using-declaration switches from invoke to answer_of.

I considered keeping invoke and just sharing the args builders across test files. That would leave the stringly-typed calls in place and still route through parsing. Calling the functions directly is simpler and matches how the sibling tests for project files, document reading and local models are being converted. With the args overloads gone, quoted has no callers here, so it goes too. The platform/json/writer.hpp include probably has no remaining use in this file. It still needs a look, but removing it is not required for this change.

The edge cases must keep their exact expectations. Get still answers the literal R"("")" for a missing or unusable vault, and set still answers the body "true". A non-UTF-8 vault still yields "The vault file was left unchanged because it cannot be used: stream did not contain valid UTF-8". When the vault path is a folder, or the .kestrawind folder has been removed, set still answers the system error text alone. All of this relies on answer_of producing the same body encoding and failure text that invoke did. That is worth confirming in answer.hpp rather than assuming.

The tests should pin down that nothing observable changed. The vault file content stays byte-for-byte identical after a refused set. The error-prefix check still holds via rfind at position 0. The write-failure bodies still equal platform::fs::system_error_text of the expected OS errors. Together with the sibling files switching the same way, this lets driver.hpp stop being needed by these tests.